When a show's next item is a video clip stored inside the package, preparing it ahead of time extracts the whole clip on the main thread. A clip of tens of megabytes stalls the item currently on screen while that happens. The next clip should still be ready to start at its tick, but getting it ready must not freeze the picture or sound of the item that is playing.

Today `Prepare` calls `Extract`, which picks the temp name (`kItemTempName`, or `kNextItemTempName` if the clip on screen already uses that name), runs `ExtractToFile` right there, and logs any exception. This happens inside the first `OnFrameTick` after `OnItemChosen`, so a large package clip blocks the frame loop until the file is written. Clips of media updates play from their own `ExternalPath` and need no extraction, so they can keep preloading straight away. I split the work. Naming the file stays cheap and stays on the main thread. The copy becomes a callable that captures everything it reads from the package by value, so a worker can run it without touching `show_`. It takes a stop_token, which means `ExtractToFile` needs a cancellable overload. A `std::jthread` member owns the worker, so destroying the class or starting a new preparation requests a stop and joins.

The completion has to get back to the main thread. I post it through the timers' invoker and tell the clock that a worker has started. Two things can make a stale completion harmful: a newer preparation, or the object being gone. A counter, `preparation_`, records which extraction still counts. `Extracted` compares against it before preloading. A shared pointer to `this` lets posted hand-overs notice that the component has been destroyed. `Drop` and `OnClose` probably also need to bump the counter and stop the worker. A test should check that a package clip gets preloaded only after its extraction finishes. It should also check that choosing another item mid-extraction never preloads the old clip, and that closing during an extraction neither crashes nor preloads anything.